The grid overlay, the copy-preview command, the pointer tools (magnifier through spot white balance) and the crop commands are now implemented, but they still show as disabled in menus and toolbars. Users cannot reach these features. They should become enabled like other working commands, while everything still unimplemented stays greyed out.

kDeclaredDisabledCommands is a table of CommandIdRange pairs listing commands that are declared but not yet working, and these are presumably forced into the disabled state. The grid range from ID_GRID_OFF to ID_GRID_MENU is on that list. So are the "View" group: ID_EDIT_COPY alone, ID_TOOL_MAGNIFIER through ID_TOOL_SPOT_WB, ID_CROP_CENTRE_H through ID_CROP_SAVE_AS, and ID_CROP_LAST_FRAME alone. With working handlers for these in place, keeping them here hides them. The fix is to drop those entries and leave every other range alone, including the About box and ASSOCIATE entries.

The ranges are probably inclusive, so I need to check whether ID_CROP_LAST_FRAME and anything lying numerically between the crop IDs really is handled now. Otherwise a gap would become enabled with no handler. I still need to look at whether the update-UI code has per-command enable logic for the grid and crop items, since being off this list should not mean unconditionally enabled. A test should confirm these IDs are no longer reported as declared-disabled. It should also confirm that neighbouring IDs such as ID_MAGNIFIER_ZOOM5 and ID_WB_FIRST still are.